The four import/save handlers for palettes and patterns each repeat the same three-line block: run the read or write, show the file error over the window if it failed, then bail out. That duplication makes each handler noisier and invites drift as more file actions are added. The goal is for every handler to report failures the same way, with no change in what the user sees.

Right now importPalette, importPattern, savePalette and savePattern each call file.read or file.write. On a false result they call reportFileError(this, file, path) and return, and otherwise they go on to update state such as palette_.file, legend_, or the unsaved flags. Every site has the same shape, so I want a helper next to reportFileError in the shared gui error code. It takes the outcome bool plus the parent, format and path, reports the error only when the outcome is false, and returns the outcome unchanged. Each handler then shrinks to a single "if (!fileDone(...)) return;". I prefer this to giving reportFileError a bool return, because that would mix reporting with pass-through. I also prefer it to a lambda-taking wrapper, which would hide the read/write call inside the helper.

The read or write still runs before the helper and exactly once, so ordering is preserved. In savePattern the long toLatin1().toStdString() expression would make the call hard to read, so I pull it into a const std::string text first. Its lifetime covers the write. The helper needs a declaration and a comment in the header. A test should check that a false outcome shows the error text exactly once and returns false, and that a true outcome shows nothing and returns true.